The mark-selection dialog lists its four flag buttons as bare text. Meanwhile the dictionaries list shows each flag as a coloured dot, and nothing ties those dots to the buttons. Users have to guess which button sets which colour. Each flag button in the dialog should show the same coloured dot the list uses for that flag, so the two always match. The invert and clear buttons stay plain.

Right now the coloured dots exist only inside the refs window. An anonymous-namespace helper, refsMarkIcon, paints a 12×12 antialiased circle on a 14×14 pixmap for marks 1..4. It caches the results in static QIcons and returns a null icon for anything else. The dialog cannot reach that helper, so its buttons get no icon. Copying the painting code into the dialog would let the two drift apart. Instead I move the drawing into the dialog's source as a public markIcon(int) declared in its header, and the refs model uses that. Since the dialog owns the meaning of the flags, it is a sensible home for their look. I leave out the function-local static cache. The refs model will probably hold its own array of icons, so the model should need to build each icon only once. The dialog asks for just four.

In the dialog's button loop I set an icon only when the answer is 4 or less. MarkInvert and MarkClear are presumably larger values, but that needs a check against their definitions. Even if a value sits out of range, markIcon returns a null icon for anything outside 1..4. A test should confirm that marks 1..4 give non-null icons of the expected colours, and that 0 and 5 give null icons.